The identity tests for the core services (SetPrintableIdParameterOnNode, CopyPartNumber, UpdateBBNodeFromPSN, UpdateBBLeafFromPSN) are long-winded. Each test spells out the full KRVWD7CoreServices call with handles across several wrapped lines. The file has its own property-reading helper whose "(absent)" marker differs from the rest of the suite, and its fixture members are declared one per line. I want these tests shorter and consistent with the sibling test files, which are being tidied the same way. Coverage and every expected result must stay exactly as they are, so that reading or extending a case is easy.

Today the IdentityTest fixture builds a PSN document with an "Engine.1" assembly and a black-box document with a "Component.1" component. It then sets the VPM printable id and environment field by field. It carries a private Property helper that returns the stored value or the text "(absent)". Every test except those going through LeafTest's Update helper calls KRVWD7CoreServices directly with Handle(...) arguments. In every table row, SetPrintableIdParameterOnNode is preceded by KRVWD7UtiTracer::ClearLines(), and most calls wrap over two or three lines. The same call shapes repeat through both the identity and leaf tests.

Nothing here is a behaviour bug. The cost is noise, plus drift from the sibling test files. Those files are moving to a `Core` alias for KRVWD7CoreServices, to shared fixtures and helpers, and to compact declarations. This file should follow the same style, and it should stop keeping its own property lookup when a shared one in the krvwd7_test helpers is the natural home. That shared lookup reports a missing property as "<absent>", so every expected value in the row tables and in the failed-shape-exchange test has to move from "(absent)" to "<absent>". I need to confirm that the shared helper's marker really is that exact string.

I will add a `Core` alias and three fixture helpers covering the calls that recur with fixed handles. SetId clears the tracer lines and then sets the id on bb_engine_, because every SetPrintableId case clears first and then compares the trace. CopyPartNumber copies from psn_engine_ to a given target. UpdateNode runs bb_engine_ from psn_engine_ with the reference-properties flag. Calls with an empty handle stay written out through Core, except the empty-target CopyPartNumber call, because the point of those tests is the unusual argument. I considered a single generic wrapper, but the three services take different argument sets, so small named helpers read better.

A few details need care. CopyPartNumber(nullptr) replaces an explicit empty CATBaseUnknown_var, so it is only equivalent if Handle(nullptr) yields an empty handle; I should check that before relying on it. Assigning the whole MemVpm aggregate with an empty third field also resets whatever that field holds, probably the model revision. That is only the same as before if the field starts empty, which needs a look.

In the leaf test, the four separate line checks become one vector comparison. The test keeps the first three trace lines and the last, after erasing the middle. The existing ASSERT_GE on size 4 guards this. At exactly four lines the erase range is empty and the comparison still holds.

The remaining edits are compaction: member pointers and row-struct fields declared on shared lines, and the psn_leaf_ and bb_leaf_ pair merged. The tests themselves should pin down the same things as now. That means the id and environment results per row, the fault-driven HRESULTs and trace line counts, the E_INVALIDARG answers for empty handles, the part-number variants, and the node and leaf update effects. Every assertion keeps its expected value apart from the absent marker, so a green run means the tidy-up changed nothing observable.